Every fuzz target repeats the same start-up code: it defines its own empty handler to silence Qt warnings (a missing catalogue, say) and registers the scratch directory for removal at exit. The copies can drift apart. Each target should start up the same way from one shared place.

Right now this target's LLVMFuzzerInitialize installs a file-local ignore_qt_message through qInstallMessageHandler. It registers fuzz::remove_scratch_dir with std::atexit after it makes input_name from fuzz::scratch_file. The other targets repeat the same pair with small differences in order. The fuzz header already holds scratch_dir and remove_scratch_dir, so a shared helper belongs there. It needs QtGlobal included, and a captureless lambda can serve as the handler. I mean to call that helper in place of both lines, right after local_encoding_init. Then I can delete the local ignore_qt_message. rod_set_error_handler and ignore_problem stay, because they are not Qt.

Registering atexit before scratch_file first makes the directory makes no practical difference. remove_all with an ignored error_code copes with a directory that does not exist. Every target that has a copy must change together. A fuzz run should still show no Qt chatter on stderr, and the scratch directory should be gone after exit.